The file I/O layer can read a whole file and atomically replace one, but it has no way to copy an existing file so that a half-written copy never replaces a good one. It also has no cheap way to tell whether a file on disk has changed since it was last looked at. Callers need both, and they should work the same way on every platform.

Today the header offers ReadWholeFile and WriteFileAtomically, each with one implementation per platform. WriteFileAtomically writes to a temporary file and moves it over the target, so on failure the target is left as it was. The simplest copy reuses that: read `from` with ReadWholeFile, then hand the bytes to WriteFileAtomically for `to`. CopyFileAtomically then needs no platform code, and I put it in a new FileCopy.cpp rather than copying it into the POSIX and Win32 files. A platform copy call could be used instead, but it does not give the "only once complete" guarantee. The cost is holding the whole file in memory, which is probably acceptable here. If the read fails, `to` must stay untouched and the function returns false.

For change detection I use a small stamp: whether a regular file exists, its size, and its last-write time as an int64 tick count, with defaulted equality so two stamps compare directly. ReadFileStamp can probably use std::filesystem and also live in FileCopy.cpp. A missing path or a non-regular file gives a stamp that does not exist, with zero size and time. Tests should cover a copy that round-trips the bytes exactly, a failed copy that leaves the old `to` intact, a stamp that changes after a rewrite, and stamps for a missing path and a directory. The build needs the new source file added.